Several test suites each start helper programs in their own hand-rolled way. The serial helpers have their own child-process class. The GSM simulator tests use a piped spawn routine with ad hoc kill-and-wait code. The modem simulator tests have a spawn-to-file routine and a wait-while-serving loop. These copies differ in how they capture output, handle timeouts and report exit status. We want one shared way for tests to start a program, read its output or send it to a file, wait for it to end and check its exit code, so the suites stop drifting apart.

The serial test helpers file currently defines TChildProcess. It spawns with posix_spawn, dups a CLOEXEC pipe onto stdout, sends SIGTERM and waits in the destructor, and offers WaitForOutput, which polls the pipe until a substring appears or the deadline passes. It can only pipe stdout. It cannot report an exit code or wait for the child to end. The GSM and modem tests therefore write their own spawning code. StartPiped's caller does kill/waitpid juggling by hand, and Spawn uses addopen to a file with stderr duplicated onto it. Each copy has its own way of failing.

I want one TChildProcess under tests/platform/ChildProcess.h. The callers need a small set of features from it: Started, WaitForOutput, Output, EndsWithin and ExitCode, plus TOptions with OutputFile and ErrorsToOutput for the file-redirect case. I could grow the class where it is in the serial helpers, but then the GSM and modem suites would depend on serial pty helpers they don't otherwise use. A separate platform header is the cleaner home. So I drop the class, its implementation, and the now-unused includes (signal, spawn, sys/wait, sys/types) and the environ declaration from the serial helper files. The serial callers of TChildProcess probably need to include the new header, and that still needs a check.

Several edge cases have to keep working. A spawn failure must leave Started false. The destructor must still stop and reap a running child. A child that never ends must make EndsWithin return false, not hang. Tests should pin down the exit codes 0 and 2 and that output captured before exit is intact. The modem suite's old loop that polled the router while waiting also needs a replacement, and I still need to work out what it becomes.